Response callbacks take the HTTP answer as a const rvalue reference. Callers therefore cannot move it on, and the 401 path copies the whole response, body included, before handing it on. Callbacks should own the answer they receive, so it can be moved along without copies.

Today ResponseCallback takes a const net::HttpResponse&&. Because of the const, the std::move into resend->onResponse in submitAuthorised's handler still binds without moving anything. onUnauthorized takes a const reference, and its passOn lambda builds net::HttpResponse(response), which is a full copy every time a 401 is handed on. The const rvalue form gives neither true ownership nor cheap forwarding. I want the callback to take net::HttpResponse by value. The transport moves the answer in, and each hop can then std::move it onward. onUnauthorized also takes it by value, so the handler moves it in and passOn moves it out.

passOn captures by reference and may run after the session check fails. Since it moves from the parameter, it must run at most once on any path. Each branch should call it once and then return; I still need to check that for the paths after the session check. Every callback site has to change its lambda signature. That includes the services and both test files. A test should check that a 401 that is handed on keeps its status code and body.